In the object library dialog, an empty category or an empty library still lets object actions through. Button 6890 stays enabled with nothing listed, returning from a tool re-enables the object buttons, and the mesh-type line and "Edit..." can show a type left behind by a tool or an abandoned way of making an object. A button click queued before the list emptied can still open a tool or act on the object shown before. With nothing listed, nothing should act, nothing should be drawn and no file should change. Renames that would give a path longer than 256 characters also need to be refused and covered by tests.

Right now `back_to_library` enables 6017, 6197, 6198, 6488 and 6388 unconditionally, and 6389 for the electrode library, whether or not the list holds an object. `show_library_mesh_type` gates only the 6388 state on a non-empty list. If `mesh_type` holds a valid value left over, it still writes that type's label and enables 6159 for type 1. The existing workpiece test even expects 6890 to stay enabled after the only category is removed. Also, `open_cooling`, `open_scaling` and `open_mesh_tool` open their dialogs without asking whether anything is listed.

The cause is that the button states are a UI hint, not a guard. A click that sits in the message queue behind the selection of an empty category still arrives at its handler after the list has emptied. That handler then works on whatever `object_path` and `mesh_type` still hold from the previous category. So disabling buttons alone is not enough. Each object handler has to check that an object is listed and return otherwise. I'll add a small `object_listed` check at the top of the tool openers. `back_to_library` will use the same state-setting routine as the list refresh, renamed `set_object_button_states`, with 6890 in its set. `show_library_mesh_type` will write the unknown line and disable 6159 when the list is empty.

I prefer this to clearing `mesh_type` and `object_path` whenever a category empties. Other code probably reads those fields, and the abandoned-way case would leave a type set again later anyway. Checking the list at the point of use covers every route in.

This file holds the scenario tests. A helper, `expect_nothing_listed`, pins the state to check after each step:
- list 6068 empty;
- every object button disabled, except 6389, which is hidden in the workpiece library;
- the "Mesh type: Unknown (not editable)" line;
- 1658 shown and no object dialog open;
- the view not in object-library mode, and zero facets in the scene.

The empty-category test loops over each object button. For each one it picks Abc's building-block object so that "Edit..." is live, then queues a selection of the empty category and a click through `kit::headless`, then runs. It also abandons each of the ways 6171, 6083 and 6599 in the empty category and forces a repaint, to show that the Caps object is not redrawn. A `library_files` snapshot compared before and after proves no file is touched, and `block_calls` must stay empty.

For an empty library there is no category to select, so the test calls `shell::route_call` directly. It covers the remove, add, edit, duplicate, rename and tool operation numbers, with no box expected. The existing workpiece test changes so that 6890 joins the disabled set, and its comment drops "Delete...".

The rename test pins the 256-character bound exactly. The room left for the longest name is 256 minus the folder length minus "/.mob". A name one longer than that gets the box "The object file path would be longer than 256 characters:" followed by the full path, under the title "New object name is not accepted". After that refusal, dialog 1662 stays open and the list, files and `object_file` stay unchanged. A name of exactly that room is taken, and it yields a path of exactly 256 characters with the .gen file carried over. The test asserts the room is at least 8 and that room plus one stays within 251, so that the too-long name is refused by the length rule, not by the file system.